When a flattening pass inlines several instances of the same cell, or cells whose ports share names, the way port connections are tracked is being reworked. Each inlined instance must keep its own ports. Nets that reach x1.A must never merge with nets that reach x2.A, and a different cell's port "A" must not collide with either. We need a test that pins this down, so that regressions which silently short unrelated nets get caught.

Today rewire_nets tracks port reach with a PortNetMap keyed by (selection position, port name). For each key it stores the first net and an inner flag, and reach() unites any later net with that first one. I am replacing this with per-cell port numbering. cell_ports walks a cell's nets once and numbers the top-level ports in the order they are first reached. Each selected instance then gets a base offset into a flat slot_net array, and slots are filled with kNoNet until some net reaches them. The numbering is shared by every instance of a cell, computed once per netlist through cell_of_netlist, so the risk is an indexing mistake. If the code mixes up the shared id with the per-instance base, or reuses one cell's ids for another cell that has the same port names, nets get merged that should not be.

The test should use two INV instances plus a BUF whose ports are also named A and Y. x1 and x2 sit on different top-level nets, and the BUF is a pure feed-through. The BUF's inner net should join x1.Y to y.R. The expected nets show x1.m1.D landing on y.R and x2.m1.D on y.Q, with IN and OUT each kept separate.